When the plotter catalog file names no cutter at all (random bytes, only the header line, or rows whose name field is empty), it should be refused. Loading should fail with one error message that gives the file's path: "Can not use config file <path>: it names no cutter !". The list should stay empty with nothing selected. Otherwise the user is left with an unusable or blank plotter choice and no explanation. A file with at least one named row should still load as before.

The load path probably treats any file it can read as a valid catalog. Reading stops at an empty row or at a row with too many fields, so noise, a bare header, or a header followed by only unnamed rows can come back as success. That success leaves either an empty list or entries with no name, and the user gets no message. The existing check for a missing file (message 305) covers only a file that is absent. It says nothing about a file that is present but useless. I will add one check after parsing: if no row has a non-empty name, clear whatever was read, leave current() at nullptr, show a single error naming the full path, and return false. I do not want to drop unnamed rows one by one. A catalog with one named row among unnamed ones must keep all its rows as they are, so the rule is "at least one name" and not "filter out nameless rows".

The test runs three bad inputs through the same assertions, clearing ui.messages between runs. The inputs are 4096 bytes of deterministic noise, the 19-field header alone, and "Name;MaxCutWidth" with one nameless row. For each it checks that load returns false, the list is empty, there is no current plotter, and exactly one message appears with the exact text and MessageIcon::Error. Then a mixed file must load with two plotters and no message.